The test where no speech server is available checks the notice only if it appears at the very first wait, since it assumes the notice covers the first page. If it shows up over a later page instead, the test misses it. The test should find the notice whenever it comes over a page.

Today the Play harness has a single hook, atFirstWait. Each wait lambda runs it only while the clipboard vector is still empty, so only at the first wait. Then it records the clipboard text, flushes speech and clicks the next control. The no-speech-server test uses that hook to check whether the top screen is a NoticeScreen, grab its lines and press Enter. Probably the notice can now open after the first page, so this hook never sees it.

I could change the condition on atFirstWait, but other tests likely rely on its run-once behaviour. So I'll add a second hook, atEachWait, that runs at every wait, right after the first-wait check and before the clipboard is recorded. The notice test moves to atEachWait. Its existing early return when the top screen is not a NoticeScreen already makes it harmless on pages without the notice. I'll update its comment to say the notice comes over a page.